The pages the server renders are English only. The share pages, the history and delete pages, the not-found and error pages, and the start, help, download and forgotten-password pages all do this, whatever the visitor's browser asks for. Many of our users read German. They want the pages in German when the browser prefers German. English should stay the default for anyone else, or when no preference is sent. The choice must follow the browser's Accept-Language preference, including its weights. Responses must tell caches that they vary by language, so one visitor never gets another visitor's language.

In this file every user-facing text is an English string literal passed straight into the page builders. sendNotFound calls MessagePage with "Not found" and "This link does not exist.". historyLogin does the same with "History" and the lockout and wrong-login messages. sendHistory takes its notice as a std::string_view. deleteShare passes literal sentences such as "That share does not exist any more." as that notice. SharePage and ConfirmDeletePage get no hint about language at all. The cause is that the handlers hold finished English text. A page cannot pick a language unless the text comes from somewhere that knows the language.

So the handlers should stop carrying prose. They should name which message they mean with a PageText value, pass the request's language, and let the shared page code resolve the wording. A per-request PageLanguageOf(req) in the response helpers wraps PageLanguageFor(Accept-Language). Every handler gets the language the same way, and SendPage can set "Vary: Accept-Language" in one place. Another option is to translate the English literals afterwards with a lookup keyed by the English sentence. That looks tempting, because it keeps the call sites as they are. But it is fragile, and it would not reach the lang attribute on the html element or the text built inside HistoryPage and SharePage. A language parameter threaded into each page builder is cleaner.

In this file that means a few changes. sendNotFound now needs the request, so its three callers in sharedItem pass req. historyLogin uses PageText::History with PageText::TooManyFailedLogins and PageText::WrongLogin. sendHistory changes its notice parameter to std::optional<PageText>. It computes the language once and hands HistoryPage either Text(language, *notice) or an empty string_view. With the optional, "no notice" is nullopt rather than an empty string, so history passes std::nullopt. deleteShare passes PageText::ShareGone or PageText::ShareDeleted. SharePage and ConfirmDeletePage take the language as their first argument.

Elsewhere the error filler and the exception handler need the same treatment for their 404, refused and 500 messages. The start routes need it too: help, root, forgot and download. DownloadPage already takes a "lang" query parameter. I keep that separate from the page language, since it probably picks the build and not the page text. The header of the response helpers has to include the page texts so PageLanguage is known there. FormatSize probably needs a language-aware overload, because the history page shows sizes and German writes a decimal comma.

The parsing of Accept-Language is where the edge cases are. An empty header means English. Tags are matched case-insensitively by primary subtag, so "DE-at" counts as German. Weights decide, and q=0 means "not acceptable". An unparseable q value should not win, so a header like "de;q=abc" stays English. Empty entries and stray whitespace, as in ",,;q=1, de-CH ,", must be tolerated. When the best entry is an unsupported language, the next supported one by weight should win. A wildcard on its own should not pull German in.

Tests should pin two things. The first is a table of headers fed to PageLanguageFor with the expected language, covering those cases. The second is an end-to-end run over several routes: help, root, forgot, download, a missing page, and a failed history login. Each route is fetched without the header and with a German preference. The test checks the English and German wording, the lang attribute on the html element, and the Vary header. German size formatting deserves a few direct checks too, such as "1 Byte", "999 Bytes" and a comma-decimal kB value.